The window tests reach the real state and data folders, which makes them order-dependent and leaves files in the user's home. Some tests get around this by rewriting environment variables such as XDG_STATE_HOME by hand. Each test should instead run against its own throwaway set of folders.

Right now a default-constructed `WindowCommands()` and `TForm1` take their folders from the environment. The journal folder and the data home come from XDG variables, so tests either touch the real locations or swap the variables in and out. Rather than keep adding environment guards like `ScopedDataHome`, I'm giving `WindowCommands` and `TForm1` an explicit places value and supplying a test one. That makes every folder visible at the call site and lets a single test override just the journal folder. In this file the change is small. The CSV save test borrows the real `save_list` from a fresh `WindowCommands`, so that one now needs to be built with the test places. Its behaviour should otherwise stay the same.

Everywhere else that constructs these objects has to change too. That covers the fixtures, `UnexpectedCommands`, the benchmark, and the end-to-end and safety tests. Any test that reads journals should look in the test places' journal folder rather than `JournalFolder()`. The restart test still has to pass. It relies on the places pointing to the same folders across two windows, so I want to check how the test places are scoped.